When a launcher is started while another start of the same data folder is still opening (for example, it is sitting at its sign-in), the new one gives up waiting and runs as a separate launcher. That is fine, but it then never listens for second starts, even if the other start has since ended without ever opening its window. Later links or second starts then have nothing to hand over to. A separate launcher should take over listening at its own window-up if the other start has gone and nothing else is listening, and should log why when it cannot.

Today `start()` takes the data folder's start lock through `take_start_lock`, which keeps trying for `kStartingLauncherWaitMs`. If another start still holds it after that, `start()` logs that it is starting a separate launcher and returns `Start::Separate`. `listen()` then returns at once because `started_` is not `First`. The decision is made once, at start, and never revisited. So if the start that held the lock is abandoned at its sign-in and exits, the survivor never listens for the rest of its life. Nobody on that data folder receives hand-overs until a further start, finding the lock free and no socket, takes the name itself.

The fix is to give that decision a second chance at listen time, but only for the case where the lock was the reason. I will keep a flag, `retry_at_listen_`, set only on the busy path. A start that is separate because another launcher is listening on the socket must not try again. In `listen()`, when the flag is set, a helper, `_claim_late()`, tries the lock once. If it gets the lock, it checks the socket the way `start()` does. If the connection succeeds, another launcher already listens, so I log that and release the lock. If the connection is refused, the socket is stale: I remove it with `QLocalServer::removeServer` and claim. If no server is found, I claim. Any other error is logged and I back off. On a successful claim `started_` becomes `First`, and the existing listening path runs and releases the lock at its end. If it cannot get the lock, it logs "another start of this launcher is still opening".

I considered simply lengthening the wait in `start()`, but a sign-in can take any amount of time, and blocking a new start on it is worse than running separately. At listen time the window is already up, so that attempt must not block. I will give `take_start_lock` a `wait_ms` parameter: `start()` keeps passing `kStartingLauncherWaitMs`, and the late attempt passes 0. Both call sites need the lock file path, and `start()` no longer keeps `data_dir` around, so a small static `lock_path()` makes sense. Keeping `if (server_) return;` first means a second `listen()` call after a failed claim retries, while one after success does nothing.

Edge cases: a failed lock attempt leaves `lock_fd_` at -1, so nothing leaks. A claim that fails after taking the lock must release it, or the next start would wait on us. The socket-name test also deserves tightening while I am here. It should use a real temporary folder as the runtime dir instead of a fixed `/run/user/1000`. It should check that a runtime dir that is too long, missing, relative or unset all fall back to Qt's own folder. The naming code probably needs a look to confirm it treats missing and relative values that way.

The new test holds an exclusive `flock` on the data folder's `instance.lock` from the test itself. It then checks four things. `start()` returns `Separate`, and only after at least `kStartingLauncherWaitMs`. A first `listen()` logs the "still opening" line. After the test closes its descriptor, a second `listen()` logs "Listening for second starts on ".